In dialogs that draw a picture, such as the distribution manager's plots, the statics that caption the picture each get a row of their own. The picture does not sit under them. The template marks these captions with a "picture" hint. The captions should share one row, with the picture directly beneath it, so the page reads the way the template intends.

Right now BuildPage turns each planned row into grid entries: Single, Labelled and ListBlock. A caption static falls into Single, and m_picture stays in the window's own box layout, apart from the page. The planner is getting a new PictureCaptions row that gathers every static hinted "picture", so BuildPage has to render it. I'll make the captions centred labels with equal stretch in an QHBoxLayout that spans both grid columns. Then I reparent m_picture into page.content and put it on the next grid row, also spanning both columns. It stays hidden while its pixmap is null.

The tricky part is the rebuild. BuildPage deletes page.content, and once m_picture is a child of it, deleting the content would destroy the picture. So before the delete I check isAncestorOf, move the picture back to the dialog, and reinsert it at index 1 of the top QBoxLayout. I'm assuming that is where it normally sits; I still need to confirm that. The plan test should pin the caption row in the planned order, "(3936 3937)" for template 1056.